The benchmark source has several lines that run past the project's column limit: the texture-building call in `LargeBlock`, the round-trip check in `BM_ParseSerialize`, the entry-table write in `BenchArchive`, the write check in the read/write-loop peer, and two `PrintRatio` calls in `main`. The code should follow the project's standard formatting, so that a formatter pass over the tree leaves it unchanged and later edits produce clean, readable diffs. Benchmark names, measured work and reported ratios must stay exactly as they are.

The benchmark file works, but a handful of statements are written on one long line each. `textures.push_back(BuildTextureEntry(9, 8, 8, 8, Bytes(65536, ...)))` is one of them. So are the `if (!out || out->size() != block.size() || tree.frames.size() != 1024) state.SkipWithError(...)` guard and the `StoreU32(head.data() + 32 + 8 * i, static_cast<std::uint32_t>(...))` call. The `::write(...) != n` check and the two longer `reporter.PrintRatio` calls are also too long. They are probably over the limit because they were written without running the formatter. The test files that go with this code need the same rewrapping, so I am doing the whole tree in one pass. That way the formatter's output becomes the baseline everywhere.

I want the wrapping to be what the project's formatter style produces, not a hand layout. Otherwise the next formatter run would rewrite it again. For calls, that means breaking after the opening parenthesis, or after an argument, and aligning the continuation under the first argument. That is how the `StoreU32` and `PrintRatio` calls get split. For the single-statement `if`s, the body goes on the next line, indented, without adding braces. Adding braces would be a style change the formatter doesn't make on its own. I could also turn formatting off around these regions or raise the limit, but that only hides the inconsistency. So I am rewrapping instead.

The main risk is changing meaning while moving tokens around, so I am keeping every expression token-for-token. The round-trip guard still tests `!out`, the size match and the 1024-frame count. The offset still computes `header + i * (block_size + 4)` before the cast. The write check still compares against `n`. The benchmark names passed to `PrintRatio` stay spelled exactly as registered. A typo there would quietly break the ratio lookup without any compile error. The label strings stay identical too, so the printed report does not change.

No new test is needed, because behaviour is meant to be identical. What I need to confirm is that the file still compiles and that the benchmarks register under the same names. The ratio lines should still find their pairs. Running the formatter over the file afterwards should produce no further edits.